Finishing a roam recording and finishing a model export each repeat the same locked steps, written out by hand. Both lock the session table, pull the session out and report an unknown session. I want that done in one shared place, so the two finish paths cannot drift apart and later session kinds can reuse it.

Right now finish_roam_recording locks the table, passes on any lock error, and extracts the node keyed by session_id. On a miss it fails with kRecordingUnknown; on a hit it moves the mapped session out before the lock scope ends. finish_model_export has the same block with kExportSessionUnknown. Taking the session out of the map under the lock is the point: no other call can reach it while it is being finished. I'll move this into a template in the session-id header, take_session<Session>(table, id, unknown), which returns expected<Session, string>. The unknown-session message is passed in, so each caller keeps its own text. The header needs <utility> for std::move.

The session type stays an explicit template argument rather than being deduced from the table, which keeps the call sites obvious. Behaviour should not change. The lock error still propagates, an unknown id still gives the caller's message, and the bytes_written == 0 path still removes the temporary file. Tests should pin down that finishing twice gives the unknown message the second time, and that each finish path keeps its own message.